The simulated instrument's FTP server has two gaps. First, a client can connect and never log in, and its connection stays open until the 15-minute idle time-out. A few such clients can take every connection place. A client that has not logged in within a set time should be told and disconnected. Second, STOR ignores the simulated drive's size, so uploads can push a drive past its configured total. A store that would overfill the drive should be refused with 552 and leave the drive as it was, with the old file, catalogue and free space unchanged. A store that fits should behave as now.

Today the session's control loop waits with `server_.limits_.IdlePollMs()` and nothing else. It only ever sends "421 Idle time-out". For STOR, the code opens the local path with `O_WRONLY | O_CREAT | O_TRUNC` before any data arrives and then writes each chunk with `WriteAll`. The old file is gone the moment the store starts, and nothing compares the bytes against the drive's capacity. If I simply refused once the drive filled, I would leave behind a truncated file and an already-destroyed original. That is exactly what the wanted outcome rules out.

For the login limit I'll use a per-session `LoginClock` built from `limits_.loginTimeout`. It shortens the poll time-out to the time left while it runs, and only the time spent waiting for the client is subtracted. A reply the server holds back, for example a paused greeting, then costs the client nothing. USER starts the clock again with whatever time it had left, so repeated USERs cannot reset it. A successful PASS stops it. When the poll times out and the clock has expired, the reply is "421 Login time-out; closing control connection." Otherwise it is the idle message. The command server should probably use the same clock, stopping it on the first bytes received, so both servers apply one rule.

For the drive I'll write through a `StoreFile` on the target. I expect it to write somewhere aside and to replace the target only on `Keep()`; `Discard()` drops it. I'll compute `room` up front from `server_.drive_.RoomFor(target, server_.capacity_)`. That helper presumably counts the size of the file being replaced, so overwriting a file with something no larger still fits. The target goes through `weakly_canonical`, falling back to the plain path on error, so a link inside the root is written through the way opening it would be. The file is created before the 150 reply, so a creation failure still answers 553.

I count `written` only from bytes actually kept. A truncate fault therefore charges only what it keeps. As soon as `written + toWrite > room`, I discard and send 552 on the control connection before resetting the data connection. That follows the close_early ordering, so the reply is waiting even if the client is stuck sending. The code then returns true, and the session carries on.

The semantics of aborted transfers need care. A stall, a close_early, a data time-out or a recv error all keep what arrived, as a server writing in place would. A stop of the server returns without `Keep()`, so nothing is kept. At the normal end, `Keep()` can itself fail, and that failure has to map to 451 just like `writeFailed`. `WriteAll` becomes unused and goes. The constructor gains a `DriveCapacity` parameter stored as `capacity_`. Every place that builds an `FtpServer` still needs a look to pass it, along with wherever scenarios parse the drive's total and free.

Tests should pin down the following. A store one byte past free gets 552, and so does one far past free while the client is still sending. After either, the catalogue figures of the target's drive are unchanged, no temporary file remains, and a replaced file keeps its old contents. A store that fits once the replaced file's size is counted is kept. A truncating rule charges only the truncated bytes. Both fixed-free and computed drives should be covered, plus a store to another drive. For login, a client that never authenticates gets the login 421 after the limit. A logged-in client is governed only by the idle time-out. A silent command-server client is closed as well.